KORVEL still refuses package mode ("T") and only logs the mode. It should run the unattended merge of an unpacked shop package. That merge erases BLAD.QL on success and always removes its own list of package files from TORVA. A package with a damaged member must not be merged at all.

I am wiring KORVEL's "T" mode to the merge without its first steps. The merge needs the shop number, so `uruchom` must set `r.NR_SKLEPU`. `krok7_historia` in `Scalanie` currently trims HISTORIA inside the unit, after the merge already holds the table. I want it to run before the holds, opening the file exclusively and skipping the trim if it cannot. When it does trim, it should pack instead of only marking records deleted. The existing KORVEL test case that expected "tryb \"T\"" becomes a package-less run that logs "paczka sklepu nie".

The exchange test fixture builds each shop from `kTabele`, and that list has no buyer or invoice tables. The new package test writes ODBIORCA rows into the shop and reads back S_1/ODBIORCA.DBF. The merge probably opens FAKTURY as well. So I add "ODBIORCA" and "FAKTURY" to the list. The test should check three things. A damaged HISTORIA.DBF leaves BLAD.QL and the shop state untouched. A second, clean send merges MA1 and HISTORIA but leaves the buyers alone. In both runs, TORVA keeps only the files the list does not name.